The GUI window tests seed their data files with hand-written star-delimited records, such as "0010*0001*01/07/2026*…*1**1****". Nobody can tell which value is the deposit, the cleaning fee, the closing date or the note number without counting asterisks against the file layout. A single miscount silently shifts every later field, and a layout change means editing opaque strings across many tests. Each fixture record should say which field every value belongs to. The bytes written to disk must stay exactly the same, so the screens under test see identical data.

The `prepara` helper for this window writes seven data files through `b.scrivi`: owners, apartments, streets, clients, booking notes, bookings for 2026 and payment movements for 2026. Each record is a literal string with fields joined by `*`. Many positions are empty, so long runs of asterisks carry meaning only by position. The client record is a good example: I can't tell without the layout whether "BARI" sits in the postcode slot or the city slot. The same kind of literals are spread across the other window tests too.

The cause is that the record format exists only implicitly, in the readers and in whoever wrote each literal. I want one shared test-support facility that knows the column order of each file type. A test should name the fields it cares about and get back a complete line, with the unnamed positions left empty and any fixed trailer added. That gives one per-file builder for owners, apartments, streets, clients, notes, bookings, movements and, in other tests, periods. Each takes pairs of field identifier and value, with the identifiers grouped per file (`ga::pren::acconto`, `ga::movimento::cauzione`, and so on). I prefer this to a local helper per test file or a struct per record. A named-field list keeps the test close to the data and keeps values as raw strings. That matters because these fixtures deliberately carry odd formatting the readers must cope with, for example "0.00.00" as a closing date, "ND" for agency fees, and a movement number padded as "    2 ". A typed struct would tempt me to normalise those.

The key constraint is byte-for-byte equivalence. For every literal I convert, I have to map each position to its field and check that the builder gives back the same string. In this file that means a few things. The owner has empty street, city, province, postcode and tax code, so only name, phone, code and relationship are set. The apartment has two empty positions before its code at the end. The street record has an empty second field and the " $$" tail, which the street builder has to supply itself. The first booking has a note of 1, no movement and period 1. The second booking has no note, movement 2, period 2 and a real closing date. The client line keeps "BARI" in the `cap` slot and "70100" in `citta`, exactly as the literal had them. The sibling test for the note window puts them the other way round. I keep this file's order so the data doesn't change, but naming the fields makes the swap plain, and it is worth a separate look.

Whitespace has to survive. The padded movement number and the amounts written as "0" rather than "0,00" in the second movement must go through the builder untouched. So the builder must not trim, reformat or validate values. I still need to confirm that it only joins strings.

Beyond this file, the other window tests (booking note, apartment, booking entry and probably more) need the same conversion. Each gains an include of the shared support header, and the header and its implementation have to be added to the test support target.

For verification, the existing window tests are the main check. Their rendered output should not change at all, so any difference points to a mapping mistake. I also want a small direct test of the builders. It should assert that a record built from named fields equals the known literal for each file type, including one with every optional field empty and one with leading spaces in a value. That pins the column order in one place.